Inside one user action, once a long lock by another terminal has been given up on, a later short write by another clerk must still be waited for. Today that holds only if the lock is seen to have gone first. If the clerk's program commits and saves again at once, the next code can be wrongly refused. Each new lock should be waited for in full within the same action.

Today the FMentTest case opens a `OneBusyWait` scope and registers a code under a long `HeldDatabaseLock`. That code is refused after one wait with "他の端末がデータを使用中です。". The test then polls with `testsupport::wait_for` until `platform::db::lock_waited_for_in_vain(data_mdb())` turns false, and only then takes the 200 ms short write. That poll exists because the busy-wait code watches the given-up lock on a timer. Until the watch notices the lock is gone, statements on that file still fail after only four retries. A program that commits and locks again back to back may never show the watch a free file, so its new lock looks like the old one.

I'm replacing the watch with telling locks apart by who holds each file. A lock from a different holder, or a later lock by the same program, counts as new and is waited for. With that, the poll has no purpose, and `lock_waited_for_in_vain` probably goes away, so I'm dropping the call here. I'm also rewording the comment: both registrations run in one action, the test's own scope, and the short write is a lock of its own. The test should pin down that the short write taken right after the long lock is released, with no pause, is waited for and the next code is saved.